Mouse look assumes the window stays at 1024 × 768 with its centre at (512, 384). When the window is maximised, tiled or made full screen, the cursor is re-centred to the wrong point and the camera drifts. On high-density displays the framebuffer also differs from the window size. The game should track the window's real size and centre every frame, and tests should be able to script it.

Right now the platform header offers time, keys, cursor position and window close, and nothing about size. Several places hard-code the picture. There is the cursor centre at 512 and 384, and kWindowWidth and kWindowHeight in the start-up code. The session has its own kScreenWidth and kScreenHeight for the menus. update_camera reads the cursor, snaps it back to the fixed centre and measures the delta against that. Once the window is larger, the snap point is no longer the middle, so the yaw and pitch pick up a wrong offset. I'll use the picture size constants from render/picture_rect.h as the single default. I'll add window and framebuffer size queries, which ScriptedPlatform can answer with its own fields. Otherwise they fall back to the defaults when no GLFW window exists.

The centre is half the size, with negative sizes clamped to zero. Window coordinates and framebuffer pixels stay separate, because the cursor lives in window coordinates. The main loop then reads the framebuffer size each frame to set up the picture. The test should use a scripted 1280 × 1024 window. It checks that a cursor at (640, 512) gives no yaw or pitch, and that a 10-unit move yields -0.05 yaw. It also checks that the cursor is re-centred to (640, 512).